When the view is taller than the arena plus both vertical margins, the camera does not centre the arena vertically. This happens on taller screens such as 4:3, or when zoomed out. The view is pushed against one edge and shows lopsided empty space. Horizontally, an over-wide view already puts the arena in the middle. The vertical axis should behave the same way, so that zooming out on tall screens looks right.

In clampViewCentre the horizontal axis has a special case. If view.x exceeds kArenaWidth + 2 * gCameraMarginX, left is set to (kArenaWidth - view.x) * 0.5 and stops following the ship. Otherwise left is clamped between -gCameraMarginX and kArenaWidth + gCameraMarginX - view.x. The vertical axis only has that clamp. With a tall enough view the lower bound is above the upper bound. Because std::min is applied last, top ends at kArenaHeight + gCameraMarginY - view.y. The view's bottom then sits on the bottom margin and all the extra space is above the arena, not split around it. Nothing centres the arena that way, so a 4:3 screen zoomed out or a zoom of 0.5 gives a lopsided picture.

I want both axes to follow one rule, so I'll move it into a small helper, clampViewStart(start, view, arena, margin), in the anonymous namespace. I'll call it once for x and once for y. Copying the horizontal branch into the vertical code would work, but the two copies could drift apart again. A view exactly equal to arena plus both margins still takes the clamp path, where both bounds agree at -margin, so nothing jumps at that threshold. The tests need to set the virtual height as well as the width. I'll replace the test helper that sets only gVirtualWidth with one that sets and restores gVirtualHeight too. The tests should cover three cases. One is a view that is both wider and taller, which centres on both axes. One is a 4:3 view that is still short enough to clamp against the bottom-left margins. One is a 4:3 view zoomed out until it is taller than the arena and margins, which centres vertically but still clamps across.